The launcher form's tests reach straight into the form's widget members by their designer names: Label1, HScroll1, Text1, and Command1 through Command6. Those names say nothing about what each control is for, so the tests are hard to read. They also break whenever the form's widgets are renamed, made private, or held differently. The same problem exists in the disclaimer, options and end-to-end tests. I want the launcher tests to refer to each control by its role: the size bar, size label, name box, and the create, options, load, distribute, about and quit buttons. The assertions should stay exactly as they are.

Right now every launcher test names the form's widgets directly. It reads launcher.Label1.text() and launcher.HScroll1.value(), and it hands &launcher.HScroll1 or &launcher.Text1 to QTest. It checks launcher.Command6.isEnabled() and builds the expected tab order from addresses of eight members. On Form1 these are plain value members, so the tests take their address. On Disclaim and Options the equivalent members are pointers, and in Options some are even reached through an indexed accessor like Text1(i). The tests therefore depend on two things: the cryptic numbering, and how each form happens to store its controls.

The need is to cut that coupling. A reader seeing Command4 next to Command1 in the tab-order check cannot tell which is Options and which is Create without opening the form. Any later cleanup of the form's members would also ripple through every test file.

I plan to put a small shared header of lookup helpers in the test support area, support/Controls.h. Each form gets functions named for the control's role that return a pointer to the widget. For Form1 these are SizeBar, SizeLabel, NameBox, CreateButton, OptionsButton, LoadButton, DistributeButton, AboutButton and QuitButton. The other forms get AcceptUnreadButton, OkButton, GoldBox(options, i), OwnerList and so on. NameBox is overloaded for both Form1 and Options, since both forms have a level-name box. Returning a pointer everywhere means the call sites look the same whether the form holds values or pointers. It also lets QTest::keyClick and mouseClick take the result directly.

I am choosing this over simply renaming the members on Form1 for two reasons. Renaming touches production code that still mirrors the event-handler names the tests call, such as Command6_Click, Command3_Click and Form_Load. It also does nothing for the mixed value and pointer storage across forms. A test-side helper keeps the tests independent of how the forms are built. How the helpers locate each widget still needs a look when I write them; probably by object name or by friend access. I am leaving handler calls like Command6_Click alone for now. In the Options tests, Slider1 and playersValue keep being used directly there. The scope is the widget access that reads worst.

There are a few edge cases. The tab-order test walks nextInFocusChain until it returns to the starting widget, then compares raw pointers against an expected vector. So each helper must return the very same widget object on every call, not a wrapper or a fresh lookup that could differ. The drag test calls setSliderDown and setSliderPosition, and the start-up test reads minimum, maximum, pageStep and singleStep. So SizeBar must return the slider type itself, not a plain QWidget. The same goes for SizeLabel needing text() and NameBox needing clear(). GoldBox uses indices 1 through 4, matching the old Text1(i) slots, with index 0 being the name box.

The launcher test file, the end-to-end test, the disclaimer test and the options test all need the include and the new call sites. The palette and item-add dialogs in the end-to-end test need helpers too. No assertion values should change. The tests should still pin down the same behaviour: the initial "50 by 50" label and the scroll bar's limits and steps. They should also keep checking that the label follows the thumb while dragging and on the arrow and page keys. The rest stays too: the top-to-bottom tab order with Backtab landing on the size bar, Distribute enabled only when the sorter is found, and typed names reaching nameChanged. If they all pass unchanged, the helpers map to the right widgets.